The main-database data module still carries a shared, general-purpose query: a client dataset over a command on the main connection. Computations are meant to read with their own statements now, so this shared query is leftover state that any caller can leave open or half-configured. It should be gone, and the module should hold only its dataset chains and write-back handlers.

MainDatabase currently builds a generalQuery ClientDataSet over a generalQueryCommand SqlDataSet. The constructor names the command "generalQuery" and attaches it to the main connection. Callers reuse it by closing it, setting command text and parameters, then opening and closing it again. The timing test in paymentFigures does exactly that. Now that computations issue their own statements on the connection, this object is dead weight and a shared mutable point. I am removing it entirely rather than keeping it as a deprecated helper. Keeping it would invite new code back onto it.

Dropping it means removing the member initialiser and the two setup lines in the constructor. The header declarations and its comment also change. The test switches to mainConnection.query(sql, params). Every other place that touched generalQuery still needs a grep, because any leftover use will fail to compile. The existing report tests should still pass unchanged, since the values each computation reads should not depend on the removed query.